The drive layer's public header exports test-only fault hooks: call counters, forced failures, a self-kill after a given call, a record of synced paths, and more. Production code pays for this global state on every file service, and a stray setting could break real runs. I want these hooks gone from the shipped interface and behaviour.

Today every file and directory service builds a CountedCall. It bumps DosCallCount, fails with AccessDenied when its number matches FailDosCall, and raises SIGKILL on destruction when it matches KillAfterDosCall. PathCall wraps this, and DosMakeDir uses it directly. SyncDir passes each successful fsync to NoteCommit, which reads the path back through /proc/self/fd into Committed. HostFreeBytes returns false early when FailFreeSpace is set. FailRandomSource, DropWrites and LinkBeforeOpen are probably read in code further down and need the same treatment.

I am removing them outright rather than hiding them behind a build flag, because the goal is a clean interface. The other choice still leaves dead branches on every path. Once they go, PathCall's Code is just Resolve's result, SyncDir calls fsync and ignores the result, and csignal is no longer needed. FreeSpaceUnread stays because the run summary uses it. Any tests that set these globals will stop compiling and need a new way to inject faults, which I still need to look at. After the change, tests should confirm that path resolution errors and the normal DOS codes are unchanged.